Committing a transaction that still has writes queued costs an extra round trip today: the queued writes are flushed and their answers awaited, and only then is COMMIT sent. The commit should instead travel with those writes in a single exchange. When any queued write fails or is only partly carried out, nothing may be saved, and a commit whose answer is lost must still be settled as it is now.

Right now `commit()` calls `exchangeQueued(nullptr, status)` to drain the queued writes, rolls back if `queuedFailure_` is set, and then sends COMMIT with `exchange`. I want COMMIT to sit in the same pipeline, behind the writes, so I pass a planned-each-time COMMIT statement to `exchangeQueued` whenever writes are queued or a pipeline is open. That only holds if the server itself skips the commit when a write falls short. So a gathered run that carries out fewer writes than it holds must raise an error on the server instead of returning its places in a row. The error is a cast of "fell short {…}" to integer, and the check reads the places back out of the message. This also means every queued write has to belong to a run, even a run of one, so `Gathering` becomes required in `queue`.

After the exchange, a lost session still goes through `settleLostCommit`, and in that case I must not roll back. Otherwise a write failure leads to rollback and returns its own status. `queuedFailure_` also has to be cleared when a commit succeeds. Tests should check that a run left partly undone fails with its own message. They should also check that a station killed mid-cascade leaves all of the records or none of them, waiting on a table lock because the server may still be committing.